The Schleimling aliens can only be drawn as the shooting gallery's fixed-size frames, centred in a frame and resting on its cover line. The rooms need the same creature in their own scenes: at any spot and size, standing on the floor or in a tank, and animated. It should be able to sit and wobble, press flat against a pane of glass, or duck and tremble with its eyes shut. Each movement should loop seamlessly. The alien should always stand with its foot on the spot it is given, and keep its proportions at any scale.

Right now DrawAlien takes only a cairo context, the kind, its kind number and a Pose. It fixes its own centre at alienFrameWidth / 2 and its bottom at alienCoverLine - 1.5 plus the pose's sink, so the outline's outer edge lands on the cover line. That is all the gallery needs. A room, though, has no frame and no cover line. It needs to say "the middle of the foot goes here". I can lift those two values into parameters, x and bottom. The gallery frames then pass exactly what they compute today and stay unchanged, while a new entry point can pass any position.

I could instead render a gallery frame and scale the bitmap into the room. I don't want that. It would blur at larger sizes, and the gallery's poses are the hop and settle sequence, not the loops a room wants. So the new function takes a cairo context, a kind, a foot position, a scale, a phase from 0 to 1 and a pose: wobbling, pressed or hiding. It draws directly, scaling the context so outlines and stalks shrink with the body. The wobbling and pressed poses need eyes that lean and look sideways and sometimes grow. So Pose gains a sway, a look fraction (defaulting to the 0.12 the pupil offset uses now), an eye size defaulting to 1 and a pressed flag. EyeStalk then reads the whole pose instead of a bare open value. The defaults keep the gallery's eyes as they are.

Edge cases. Phase 1 has to give exactly the picture phase 0 gives, so an animation of n frames loops. That means every motion term should be a whole-cycle function of the phase, not something that drifts. The foot must stay on its row in every pose. Squashing, stretching or pressing may widen the body, but it must never lift the foot or push it below the given y. Hiding shrinks the height and stalks and shuts the eyes, and the foot still has to stay put. At half scale everything should come out half size, because the outline width scales with the rest.

The test should measure the opaque bounding box of a drawing on a 300 by 300 picture, with the foot at (150, 250). My understanding of the small kind at rest is this: a 70-high body, 18-long stalks, eyes of radius 9, set 30 to each side, in a 3-pixel outline. Its lowest opaque row should therefore be 249. Its top should sit about 98 above the foot, its left edge about 32 out, and its right edge no more than 36 out. At scale 0.5 those extents should halve. Hiding should come out about 66 high, still on row 249.

Then, for every kind up to alienKinds and every pose, the test should check three things. Phase 0 and phase 1 must be pixel-identical. Phase 0 and 0.25 must differ, so the pose really moves. Across six frames the box must keep its bottom at 249, stay within 60 pixels of x on either side, and stay under 130 pixels tall. These tolerances are loose enough to allow the wobble but tight enough to catch a misplaced origin or an unscaled outline.

The existing test that checks the gallery labels and cover lines has to keep passing. That is the guard that moving x and bottom into parameters changed nothing there. While I'm in the test file I'll put the header under test first among the includes and add <array> for the box helper. The header comment also needs to mention the new guarantee.